The program copies only the fluid files of the first release at every start. It cannot offer today's refrigerants: R32, R1234yf, R1234ze(E) and the HFO blends R448A, R449A, R454C, R455A and R513A. Their fluid files should be copied at start as well and made writable like the older ones. R14, R227 and R744 should keep their attributes as they do now.

Today fluidDateien() returns the 30 names in copy order, and the startup code clears attributes only for the first FluidDateienBeschreibbar entries, which is 27. The last three, R14, R227 and R744, are copied but left as they are. I am appending the new refrigerants at the end of the list. That keeps every existing index the same, but it means a single "first N are writable" count no longer describes the list. The new files sit after the three protected ones and still need their attributes cleared.

Moving the three old files to the end would break the copy order. So instead I add a count, FluidDateienMitAttributen = 3, for the block that follows the writable prefix. The loop then runs over the whole list and skips only the index range from 27 up to 27 + 3. The header comment has to stop saying "30". A test should check that attributes are cleared for indices 0–26 and 30 onward, that they are kept for R14, R227 and R744, and that the list is 38 names long. The .ref files for the new names probably still need to be shipped in Reflibs.